When the carrier drops during a wait, the step that drains and searches the last data reports back through a true/false answer whose meaning is inverted ("true" means the wait ended without the target). The wait loop then has to decode that answer. This is easy to misread. I want carrier loss to end the wait in one self-contained place, with the same results as today.

Today, when `checkCarrier` is set and `cdHolding()` is false, `runWait` calls `carrierLostWithNothingMore`. That helper pumps the clock once and drains `inBufferCount()` through `takeChunk`, then runs `searchTarget`. It returns true when the wait ends empty-handed: either `takeChunk` failed, or no target was found and it set `kWaitCarrierLost`. It returns false only when the target turned up. The caller then has to map true to returning `wait.buffer` and false to `found(wait)`. That splits one decision across two functions, and the name and polarity invite a flipped condition later.

I'd rather have the helper return the wait's final `QByteArray` itself, and rename it for what it does. `runWait` then just returns its result. The three outcomes must stay exactly as they are. A failed `takeChunk` returns the buffer without touching the result, since that failure probably already records overflow. A target found in the final drain goes through `found`. Otherwise the result is set to `kWaitCarrierLost` and the buffer is returned. The declaration in the header has to change too. Tests should pin these three paths. One case is a target arriving in the same read as NO CARRIER, which must be found. Another is carrier loss with no target, which must give `kWaitCarrierLost`. The last is an overflow during the drain, which should not be reported as carrier lost.